The relay server on the station monitor answers any host that connects, and any such host can send commands to the device, not only read it. Nothing records who asked for what. Repeated login attempts all go straight to the device. While the monitor is in remote mode, incoming relay clients are never answered and simply pile up.

Operators want a `relay.cfg` that lists which hosts may read and which may command, with this PC always allowed to command. Refused requests and commands should be written to the event log, logins should be paced, and remote mode should answer clients at once.

The relay server currently works like this. `accept` returns straight away when `RemoteMode` is set. The platform then leaves that pending connection unanswered, as the comment in `onNewRelayConnection` says. `acceptRelay` returns only a bool, so the server never learns the peer's address. As a result, no rule can depend on who is asking, and nothing can be logged by host. In this integration test file, `StationRig` writes only `sts.cfg`, and every client connects from the default loopback address.

The server side is getting an access list read from `relay.cfg`, a login pacer, and audit entries in the event file, which are reachable from the real Qt platform. The unit tests on the virtual rig cover the rules in detail. What this file needs is one end-to-end check through real sockets. That check should confirm that the peer address the Qt platform reports really drives the decision, and that the log file really receives the lines.

To do that, I am giving `StationRig` a third argument and having it always write `relay.cfg`. The default argument is an empty string, and I write the file even when it is empty. An empty file probably means that any host may read and only this PC may command. The existing tests only connect from 127.0.0.1, so they should behave the same. That is worth confirming when I run them. I am also adding a helper, `relayAnswer`, that binds the client socket to a given loopback source address, sends one request, and waits until the server closes the connection. This lets 127.0.0.2 and 127.0.0.3 act as separate hosts without needing a network. Binding to those addresses may not work on every platform, which is something to watch for.

The test has to pin down several behaviours.

- A non-commander can still read `SRV`. I wrap the first read in `ASSERT_TRUE(waitFor(...))` so polling has produced a cached answer before the assertions start.
- The same host gets exactly `ACCESS DENIED\r` for `INH`, and `INH` never reaches the serial line.
- The listed commander's `SON` reaches the device.
- From this PC, the first `U0000` gets the device's double-CR refusal. The immediate second one gets the pacer's single-CR refusal, so the two are told apart by their bytes alone.
- The monthly `SERLOGS` file holds each audit line, with the login code masked as `U****`.

For remote mode, I switch the monitor over with `List3` item 1 and `Command5`. I then open 31 clients in a row, which is more than the slot count. Each one must get `Time out` and be closed, which shows that nothing queues. After switching back to local, one client must again get a `#` answer.

On the platform side, the matching changes are the optional peer returned from `acceptRelay`, the bind address for `listenRelay`, and removing the early return in `accept`. Those belong in the other files.